When "Gravar" fails on the screen that builds a loading from orders, the loading should go back into editing with what the user typed, so they can correct it and save again. Today a plain refusal (abort) leaves the loading out of edit. The screen also relies on a generic snapshot-and-restore facility that is being dropped from the project. The outcome should be the same whether the save raises an error or is refused.

Right now tbGravarClick wraps the save in a kv::TelaDigitada over car and QPedidos. It calls Gravada() on success and Restaura() in the TExcecaoDataSet and kv::BaseException handlers. The EAbort handler does nothing, so after a refusal car can be left in browse with its changes still pending and no way to keep typing. TelaDigitada is also being removed from the other screens: the invoice-based loading screen, the cash desk and the retail order screen drop it, and the entry screen moves to its own EntradaDigitada. So this screen cannot keep depending on it.

The invoice-based loading screen has the same need, so I use a small helper in the loading routines, kv::RetomaEdicaoCarregamento(car), rather than a new snapshot here. It calls Edit() only when car is active, in dsBrowse, and has updates pending. That leaves things alone when the dataset is closed, already editing, or has nothing unsaved. A successful save probably clears the pending updates, so it is not reopened, though that still needs a check. I call it in all three handlers, EAbort included. QPedidos is no longer restored. I still need to confirm that a failed save does not clear the order marks before it throws. The TelaDigitada include goes too.

A test should check three things. A save that fails with a BaseException or a dataset error leaves car in dsEdit with the typed values. An abort does the same. A successful save leaves car in browse.